The awards benchmark can only time logs it generates itself: it takes one or more contact counts, builds a synthetic log for each, and measures the command-line award counts and the award window. I want to point it at a real log folder and get the same measurements for that log, because a real log's spread of countries, prefixes and modes can behave differently from generated data. The window-opening figure is also wall-clock only. It should report processor time as well, so that time spent waiting can be told apart from time spent computing.

Right now main turns every argument into a count with atol and defaults to 1000000. For each count it generates a log in a temporary folder made from a "/tmp/jurnal-awards-bench-XXXXXX" pattern and then times it. Nothing lets it take an existing folder. In windowPaths, the figure for the window opening with the DXCC tab filled is msSince(open). That is wall time across worker.start, building the country names, and showMs on the window thread. Next to it sit the worker's count-and-snapshot time, workerSeconds, and the window thread's share.

I'll add a "--log DIR" option to the argument loop. When it is followed by a value, that value becomes the log path, and every other argument is still parsed as a count. A trailing "--log" with nothing after it falls through to atol, which gives 0. That is odd but harmless, and I won't try to defend it further. If a log is given, the program prints which folder it is using. It then runs the CLI three times each for "awards dxcc", "awards wpx" and "awards challenge" through runCli and printRun, calls windowPaths on that folder, and returns before the generate-and-time loop. A real folder must never be generated into or cleaned up, so leaving that loop early is simpler than threading a flag through it. The check that jurnal-cli exists stays ahead of all this, so both paths still fail cleanly when it isn't built. I still need to confirm that printRun takes a null baseline and an empty suffix without trouble, and that runCli with these arguments matches how the generated-log path calls it.

For processor time I'll take std::clock() just before worker.start and again after showMs, and convert the difference to milliseconds with CLOCKS_PER_SEC. That needs <ctime>. clock() adds up CPU time across all threads of the process, so the number covers the worker thread and the window thread together. On a multicore machine it can come out larger than the wall figure. Both go on the same line, labelled "wall" and "processor", and the worker figure gets "wall" too so nobody confuses the two. I could use getrusage, since sys/resource.h is already included, but clock() is enough for one interval.

The usage comment at the top should list the new form. To check it, I'll run the program once with no arguments and confirm the generated-log output is unchanged apart from the new processor number. Then I'll run it with --log on a real folder and confirm it prints nine CLI timings plus the window section, and that the folder is left untouched.